Finding text in the preview should judge a page by its texts exactly as the page shows them. Today the page-text index stores texts with a private control byte in place of the page-count marker, and the find prefilter expands that byte its own way, apart from how the composer expands markers. The two paths can drift, and a text that really holds that byte is taken for the marker. The prefilter must never skip a page that matches, because a skipped page is never searched in the spool.

Right now Composer::IndexedText swaps "TRICOCO" for PageCountSentinel ('\x1F') and "PRICOCO" for the current page before indexing. PageTextFilter::expandedTextHolds then looks for that byte, takes the zero-ended text around it, swaps each sentinel for m_pageCount and checks the needle against the folded result. So the index uses a form of its own, and the filter has its own swapping loop that only knows the count. Any change to marker handling in the composer has to be repeated here by hand, and a real 0x1F in a text is wrongly treated as the marker.

I am moving marker handling into one shared place, spool/PageMarkers.h, which provides withMarkersExpanded and appendWithMarkersExpanded. The composer's ExpandMarkers then uses it too, and the index now keeps "TRICOCO" in its texts. The filter searches for PageCountMarker instead of the sentinel. For each text that holds it, the filter clears m_expanded and calls appendWithMarkersExpanded with the page number and m_pageCount. The result is that the filter expands a text the way the page does, including any page-number marker left in it.

Because of that, mayShow and expandedTextHolds take the page number. Callers, probably the code that walks the reader's records, need to pass the record's page along. The filter still finds the marker with a case-sensitive find, so whether the index always writes the count marker in upper case still needs a look. Tests should check that "Page PRICOCO of TRICOCO" on page 3 of 10 passes a find for "of 10" and "Page 3". They should also check that a lower-case marker is handled, and that a text containing a plain 0x1F is no longer read as a count.